Every change to the document makes a full deep copy of it on the caller's thread before it is handed to the store for writing. With a large document, each operation stalls on that copy. Operations should return without copying the document. The copy written to disk must still never show a command that is only half applied.

Today persistLocked calls store_.persistState(state_), and persistState deep-copies the state into the pending slot. That happens under the tracker's mutex, at the end of every outermost batch or standalone change, so the caller pays for the copy every time, even when the slot is about to be overwritten by a later change. I want the store to accept a source instead, a function the writer thread calls when it starts a write. The tracker then hands over a callback that copies state_ under the lock at that moment. The store keeps persistState for replaceWith and clearAll, which already block on the result anyway.

The hazard is timing. The writer may ask for its copy while a batch is half done. My fix: I keep a flag meaning a source is pending. When the outermost batch opens while that flag is set, I copy the document as the batch found it. The source then returns that copy instead of live state. This only costs a copy when a write is actually waiting. Closing the batch drops that saved copy and persists if the document is dirty. replaceWith and clearAll must clear the flag, since they persist directly. I also have to guarantee the tracker outlives the write, because the callback captures this. A test should hold the writer, open a batch, make a change inside it, release the writer, and see the pre-batch value stored. After the batch closes, the final value must land.